The transfer code is laid out by hand in more than one style. Some short functions sit on one line and others on four. Switch cases put the return on the same line as the label. Constructor initialisers share a line or get aligned continuation, and long calls wrap in different ways from file to file. Trailing comments and brace initialisers are spaced unevenly. I want the transfer engine, its headers, the worker and its tests all laid out in the project's single automatic format, so that later edits show only real changes and reviews stop fixing whitespace. Behaviour must not change at all.

The engine's source file today mixes layouts. outcomeText puts each case label and its return on one line. THttpThreadList's and TransferEngine's destructors each take four lines for a single call. TransferEngine's constructor has its member initialiser on the signature line. The lambda in reapFinished wraps by aligning under the opening parenthesis. The neighbouring files disagree in the same ways: the THttpDownload constructor aligns its initialisers after a colon, brace initialisers like m_generation{0} have no inner spaces, and trailing comments in the DownloadOutcome enum and in Reply are padded into columns.

None of this is a bug. The need is consistency. Any hand edit reflows nearby lines in whatever style the editor likes, so diffs fill up with noise. I do not want to touch logic in this pass. Running the formatter over the whole transfer module at once gives one large change that is pure layout, and history stays readable after that.

The rules I am applying follow from the target style. A body with a single statement goes on one line when it fits, which is why the destructors collapse. Case labels put their return on the next line. Constructor initialisers break before the colon and before each comma, one per line. Long calls break after the open parenthesis rather than aligning under it. Binary operators such as the assignment of the stable_partition result break before the operator. Brace initialisers get inner spaces, and trailing comments get a single space with no column padding. The column limit is wide, somewhere past 120, which lets the Count lambda sit on one continuation line. I am choosing a formatter configuration over hand-tidying because the configuration keeps enforcing the style for later edits, and hand-tidying would drift again.

The risk points are small but real. The multi-line trailing comment on Failed in the enum must stay attached under its entry. Here the continuation comment is re-indented to line up with the first. String literals must stay byte for byte the same, since callers and tests may compare outcomeText output. Every file in the module should go through the formatter in the same pass, including the header, the worker source and the test fixture, so nothing is left in the old style.

For verification there is no new behaviour to test. The existing worker tests should pass unchanged. These are GoodServerGivesTheVerifiedFileWithRangedGets, which checks the exact Range headers, and the size-probe tests. Building with the same warnings confirms that no token moved meaningfully. Running the formatter a second time should produce no changes, which shows the configuration is stable.